Loops run through the text interpreter sentence by sentence on every pass, even when each sentence in the condition, body and step already has a compiled form. I want such for and while loops to run whole passes compiled, with the same results. When compiled running stops partway, the text path should take over at exactly the right point.

Today RunCompiledForm handles one sentence at a time, and StatementFor and StatementWhile still go through DoSentence and ExecuteStatementAt on every pass. I'll declare RunCompiledFor and RunCompiledWhile, which return a LoopPhase saying where the text takes over: the Condition, the Body or the Step of the current pass, or Done once the condition gives 0. Each sentence's stores are made only when it has run whole, so the text can safely rerun the sentence it resumes at. A for loop passes null for an empty condition or step. RunCompiledFor returns Condition at once when the condition is null. RunCompiledWhile starts at the body because the condition has already held once.

The cache used to clear itself inside Find, which could drop forms a loop still holds. So trimming moves to TrimIfFull, called before any lookup. Tests should pin down that results match the text path, that a fallback mid-pass resumes at the right phase, that break, return and goto still work, and that a full cache mid-loop is handled.